In the resource table source, FindDialog, FindIcon and FindBitmap are each written on a single line, while FindString uses a multi-line brace body. The file should read consistently, with every lookup laid out in the same brace style, to match the project's formatting and keep future diffs clean.

Each of FindDialog, FindIcon and FindBitmap is a one-line accessor that forwards to the templated FindById helper in the anonymous namespace, passing dialogs, icons or bitmaps along with the id. FindString is the odd one in layout only: it needs a null check to return found->text or nullptr, so it already spans several lines. The mixed layout is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand the three one-liners into the same multi-line form FindString uses and keep their bodies exactly as they are, so lookup behaviour and return values don't change. If the one-line form comes from a formatter option, that setting probably needs a look too, or the formatter will collapse these again. No new test is needed. The existing lookup tests should pass unchanged.